When a level is written again from its layout, a match keeps its scores only if the same two teams stand on the same row and on the same sides as before. If the new layout puts a pair of teams the other way round, or on another row of the same round, their result is wiped even though that match was really played. The scores should follow the teams: a swapped match keeps its result with each score beside its own team, and a moved pair finds its result on its new row. A genuinely new pairing should still start empty, so that no result is lost or wrongly reused.

Today the restore step after a level is rewritten, `RemettreResultats(phase, avant)`, compares each empty match with the match on the same row before. It gives back the scores and the shoot-out flag only when both teams are the same and on the same sides. The engine is changing so that a result is found anywhere in the same round, on either side, with each score following its team. That behaviour needs a screen-level test that proves it end to end, through the match grid, the confirmation message and the bytes on disk.

This test file already has one scenario of this kind, `UnNiveauReinscritGardeLesScoresDesMatchsDontLesEquipesNeChangentPas`. It declares a local `Joue` struct (teams, final scores, scores at the end of play) and an inline loop that writes each one into phase 3 through `c->match`. That loop also sets `Horaire`, `Terrain` and `CartonsJaunes` per row. The new test needs the same loop without those extras. Rather than copy it, I will move `Joue` into the anonymous namespace and add a small helper that writes records 1.. of a phase from a vector of `Joue`. It sets `TirsAuBut` to "P" when the end-of-play scores are present, and takes an optional `std::function` to add what else a record holds. The old test then passes its three extra fields through that callback and keeps its behaviour. This needs `<functional>`.

For the new test I want a level whose round 1 teams come from the standings. So I create four groups of four, turn off level semi-finals, and play the groups. I use level 1, phase 5. I should not hard-code which places meet on which row. Instead I read `OrigineA` and `OrigineB` of rows 1 to 4 and parse them with a regular expression of the form "N° Gr M". Since team t of a group finishes at place t, `Equipe(group, place)` gives the real pair for each row. The assertion should print the origin text if it does not parse, so a change in the layout format fails loudly.

The played matches I write cover each case. Row 1 holds the first pair with sides swapped, 4–3 after a 1–1 shoot-out. Row 2 holds the third pair, so that result sits a row above where it belongs. Row 3 holds the second pair's team A against `Equipe(9, 9)`, a team not in the level. Row 4 holds the fourth pair in place. I then clear `OrigineA` of match 1 so that the update offers to rewrite the level. I open the grid, show "Niveau n° 1", validate, answer Oui and press Ctrl+A. Exactly one message should appear, with the sentence saying that matches whose two teams stay the same keep their scores.

After that I expect the following. Row 1 reads 3–4, 1–1, "P", because the scores are mirrored onto the real sides. Row 2 is empty, because the old row 3 paired its team A with an outsider. Row 3 reads 2–0, the result that moved down from row 2. Row 4 reads 0–2. Each row's teams must match the layout pair.

I check the record bytes directly from the phase file: final A and B at offsets 70 and 73, initial scores at 76 and 79 (three bytes each), and the flag at 84, compared with `Texte1252` padding. This pins the on-disk form exactly, padding included, not just what the grid shows. The grid's final-score columns are checked as well. One subtlety is that row 2's old match must not give its result to two rows, and that it must be empty and not keep a stale flag. Both follow from the engine's rule that each played match gives its result once and that a row without a score loses its flag. The engine now takes a `matchsParTour` argument, so its callers need a look to make sure they pass the level's matches per round.